The preview frame stretches the selected photo to fill its whole inside, so tall or wide photos come out distorted. The photo should appear as large as the frame allows, keeping its own proportions and centred, so the preview shows it as it really looks.

Today `paintEvent` draws the image into `contentsRect()` as it is, so any photo whose aspect ratio differs from the frame's is squashed or stretched. `LoadPreviewImage` makes this worse because it bounds the width and height each on its own with `boundedTo`, which also changes the proportions of a large photo before it is ever painted. Both places need fixing. A smaller drawing fix alone would still show a distorted image.

I'll compute the target rectangle once, in a public `ImageRect()`: the image size scaled into the inside with `Qt::KeepAspectRatio`, never below 1×1, centred. `paintEvent` then just draws there. A test can ask the widget for this rectangle directly. In the loader I'll scale in proportion only when the photo exceeds the room, so small photos stay at their own size. I'll also clamp the unsigned dimensions before casting them to int. Tests should pin down a centred, proportional `ImageRect` for wide and tall images, an empty rect with no image, and loaded sizes that keep the ratio and are never zero.